Today Shutdown only stops the registered workers, such as the local servers. Other parts of the emulator have no way to run their own cleanup at shutdown, and in particular no way to run it before those servers go away. We need a way to register shutdown work that runs first, in registration order, from any thread.

Right now Shutdown copies workers.list while holding the mutex and then calls Stop on each EmuWorker. That is the only shutdown hook. Some state needs its own teardown at that point, and it has to happen while the workers are still running. A plausible example is the settings store's placeholder templates, which may depend on a local server's address. Registering a fake EmuWorker just to get a callback would misuse the worker abstraction. It would also run alongside the real workers being stopped instead of before them. So I'm adding a separate list of plain function pointers, guarded by the same mutex, with a registration function that appends to it.

Shutdown copies both lists under the lock and releases the lock before calling anything. That way a step can register workers or steps without deadlocking, although anything it registers during that shutdown is not run. Steps run in registration order, and all of them finish before any Stop call. The header comment needs to state this. A test should confirm that steps run in order and before the workers stop.